Each timesheet day cell should always equal the sum of that worker's journal or maintenance entries for the day, but today it does not. A day cell is only created when an entry is saved. After a deletion, a cell whose row is missing stays missing even if entries remain. Locking also varies from caller to caller, so actions that touch several cells, or a whole month, can block each other or fail. I want one consistent way to bring a cell in line with its entries under a shared locking rule, and tests updated to use it.

Right now there are separate entry points for each case. journalSave counts the day's total, creating the month's row on first save. journalStore writes an already known total. journalDelete writes the remaining total into an existing row and leaves a day without hours as NULL. maintenanceSave and maintenanceDelete are the same pair for the 7777/7778 work kinds, where an empty day becomes 0. Each call takes its own exclusive advisory lock through lockRow, keyed by worker and (key*13+month)*10000+year, at the moment it syncs.

The save and delete paths disagree about missing rows. A delete never creates a row, so if a row went missing while entries remained, the cell stays absent and no longer matches the entries. The existing test journalDeleteCreatesNoRow even pins that behaviour down. The locking is also a problem. Each cell's lock is taken lazily inside its own sync, so an action touching two cells can take them in any order, and two workstations can end up waiting on each other in a circle. Month-wide work such as the rebuild or the average-rate recomputation has nothing to coordinate with cell writers through.

I could keep the five functions and patch in ordering. But the save/delete split is the real source of the drift, because the correct result never depends on whether an entry was just added or removed. So every variant's query will return the day's count and its coalesced total, and one sync will apply them. If entries exist, the row is created or updated with their sum. If none exist, an existing row's cell gets the variant's empty value (NULL for journal, 0 for maintenance) and no row is created. The caller names the cell with journalCell or maintenanceCell, and lockAndSync wraps locking plus syncing for the single-cell case. Real writers follow the rule documented in the header. Inside one transaction, before the first write, they call lockCells for everything they touch. That takes the shared month locks first and then the cell locks, each in ascending order by month index, worker and key slot. Month-wide actions call lockMonth exclusively, so cell writers wait for them instead of failing.

Edge cases to keep in mind. A day that has no entries and no row must still create nothing. Shifts map to key slots by modulo 14, and the two work kinds get slots 14 and 15, so they never collide with a shift. Month locks use one-key advisory locks offset by a large base, and cell locks use the two-key space, so the two lock spaces cannot clash.

Other code has to follow. The maintenance add path already needs lockCells before its insert. Update and delete need to re-read the entry "for update" and report Changed or Deleted through stillAsShown. The journal writers, the rebuild and the rate recomputation probably all need a look to make sure they lock before writing.

In the tests, every old call becomes lockAndSync on the matching cell, and the existing expectations stay as they are. That includes the running sums, NULL after the last journal entry goes, 0 for an emptied maintenance day, and no row for a 7778 day that never had one. The no-row-on-delete test turns into its opposite: a day with an entry but no row gets a row holding 8, and syncing the following, entry-less day still leaves exactly one row. The two-thread test keeps its first transaction open after syncing one day and has a second connection sync the next day of the same row.